Each run currently writes its own result files as it finishes, and the only destination is the single -o path with a "_modpr.txt" companion. Users want to gather a run's results into one output folder, to refuse or replace files already in that folder on request, and to place standard files on genome coordinates when sequence names look like chrom:start-end.

Today RunModSampling builds a CGibbsDP, calls DataAugmentation and deletes the sampler, returning nothing. The writing happens inside the sampler, so the caller cannot collect runs or choose formats. On the output side, validation only checks OutFile and OutFile + "_modpr.txt" through CheckResultFile. I want DataAugmentation to return a RunResult and RunModSampling to pass it back, so the main loop feeds each run to a RunOutputs object that does the writing. I prefer this to adding more writers inside the sampler, which would grow the sampler's job and leave nothing to compare across runs. The header needs to include results/RunResult.h for the new return type.

INPUTPARAMETER gets four fields: OutDir, Force, GenomeCoords and OutFileGiven. OutFileGiven matters because OutFile probably has a default, and with --outdir the -o file should be written only when -o was really given. SetDefaultParam must clear all four. Validation should check OutFile and the _modpr file only when the result file is appended, and then defer to a new output check. Tests should cover that a non-empty folder is rejected without --force, that a default OutFile is not written when --outdir is given, and that the record matches what was written before.